When a draw is refused because the ticket is empty or a tip row is unfinished, a screen-reader user hears nothing about which row is at fault. They also get no announcement that an automatic run stopped and fell back to manual. A stop at a prize class doesn't say what that draw brought. The spoken feedback should name the first unfinished row, confirm the return to manual, and report the deciding draw.

Right now checkPlayable walks rows 1 through kRows and returns IncompleteRow as soon as a row has its first cell filled and its last cell (first + kRowLength - 1) blank. It doesn't report which row that was, so precheck can only show kIncompleteRow and has nothing specific to announce. I'll move that loop into its own function, firstIncompleteRow, which returns the row number or 0 when no row is incomplete. checkPlayable will then use it: Empty still comes first when cell 0 is blank, IncompleteRow when the result is greater than 0, otherwise Yes. Keeping a single loop means the two functions can't disagree about what "incomplete" means, which two copies of the loop could.

Elsewhere, precheck announces nothingToPlay with 0 for an empty ticket and with the row number otherwise. failDraw announces the return to manual only if a run was active. The end-of-run announcement reuses the draw result only for the ClassReached stop. Tests should cover three cases for firstIncompleteRow: an empty ticket, which returns 0 because no row's first cell is filled; a ticket whose complete rows come before a partial row, which returns that partial row; and a ticket where every row is complete, which returns 0. Another test should confirm checkPlayable still returns the same results as before.